Reading a frame byte by byte through StreamChannel costs more than it should. Most bytes are already sitting in the read-ahead buffer, yet every read first goes through the full argument, connection and interrupt checks before the buffer is served. Writes that go through at once also read the clock for a deadline they never use. Serving buffered bytes and immediate writes should be as cheap as possible, with identical results and error codes.

Right now `StreamChannel::read` zeroes `count` and checks `fd`, `buffer`, `wanted` and the `interrupted` flag before it looks at `ahead`. Only then does it copy from `aheadStart` to `aheadEnd`. Within a frame that buffer is usually non-empty, so the common case pays for the general path. `fail` is an out-of-line call even when `rc` is CommOk, CommTimeout or CommPartialWrite, and for those it returns `rc` unchanged.

I want `read` to be a small front that serves buffered bytes only when everything the general path would check is already fine. That means data ahead, `wanted > 0`, a non-null buffer, `fd >= 0`, and no interrupt pending. In that case it returns the same result the old code would have. Any other case falls through to a separate non-inlined `readLine` that keeps the existing order of checks and error codes. I can drop the ahead branch from `readLine`, because it is only reached when nothing usable is buffered: either the buffer is empty or an earlier check rejects the call. A one-byte request copies the byte directly instead of calling memcpy. Marking `readLine` noinline keeps the fast path small enough to inline. I also move the pass-through test of `fail` into the header and leave only `keepFailure` out of line.

In `writeAll` I set the overall deadline the first time the line has no room rather than at entry. The deadline then counts from the first stall, not from the call, which slightly extends the total time but never shortens it. Tests should pin down a few things. An interrupt while bytes are buffered still gives CommInterrupted. A null buffer or a closed channel still reports CommBadArgument or CommNotConnected. A partial buffered read returns just what is buffered. A write that stalls still times out.